The test helper that runs zerant-replay on a script only keeps the exit status and standard error. Tests cannot check what the tool prints to standard output. That output also leaks into the test runner's own output. Tests need to capture it so they can assert on it.

RunReplay writes the script to a file in the io scratch area. It builds a shell command that quotes the zerant-replay path and each argument, then runs it with std::system, feeding the script on stdin. Only stderr is redirected, to stderr.txt. The helper then decodes the exit status with WIFEXITED/WEXITSTATUS and reads that file into ReplayResult::standardError. Stdout is never redirected, so the replay tool's output goes straight to the test process's stdout and is lost to assertions.

I'll handle stdout the same way as stderr. I redirect it to a stdout.txt file in io.Path() and read it back into a new standardOutput field on ReplayResult. Using popen instead would capture stdout but still need the file for stderr, so the file approach stays consistent. An empty output has to come back as an empty string. A test should run a script that prints and assert the exact stdout text.